A single picture captured from the screen is written with no record of where it came from. JPEG, TIFF and PNG files hold only pixels, with nothing about the source video, the moment in it, or the frame. Batch export is also starting to record this. A one-off capture should carry the same origin details in its file, so that a saved picture can later be traced back to the exact spot in its video.

Right now CAP_BUTTONClick copies the grabber's frame into FramePicture and moves it into a local raster. Then it calls save_image.WritePicture with the picture, the file name and the layout, and nothing else. The picture writer now takes a PictureProvenance and passes it on to the JPEG, TIFF and PNG writers, so the capture path only has to build one and hand it over. The export job and the video session already build theirs through ProvenanceFromVideo. I'll call that same helper here with VideoInfo, the path field's text, FrameGrabber->EffectiveFrameTime() and FAVProbe->KeyFrame(). That way a capture and an exported picture of the same moment record identical facts, with no second copy of the mapping to drift.

Order matters. I build the provenance right after TBusyLoop starts and before CopyToFramePicture. I also take it before the save dialog and the format work, so it describes the frame being copied and not some later state. That the grabber's time can't move in between still needs a check. The path comes from a QLineEdit, so that header is needed. Formats that carry no metadata, such as BMP or PCX, should still write normally. A test should read the tags back from a captured JPEG and PNG, the way the export tests use exiftool, and check the time, frame number, key-frame flag and source path.